At the tree-based levels, a position parsed while only a few bytes lie ahead, as happens near the end of each segment or entry, is placed in the match finder's binary tree as if it were fully known. The stream then continues, and later searches trust an ordering that was never checked past the cut-off. They can miss matches, or report match lengths the bytes do not support. Positions seen through a short view should still yield their own matches, but must not damage the tree for the data that follows.

Today `BinaryTreeFinder::find` caps the compare length at `limit`, the smaller of `max_length` and `nice_length`, and always links the new position into the tree. When a candidate agrees with the current string all the way to `limit`, the new node takes over that candidate's two children and the walk stops. That is sound only when `limit` is `nice_length`. When `limit` is cut short by the end of the data in view, two strings equal up to `limit` may differ just past it. The adopted children are ordered against the candidate, not against the new node, beyond that point. `skip` does the same through `insert_only`, with the same shortened limit.

The damage shows up in later walks. A search keeps `smaller_length` and `larger_length` and starts each comparison at their minimum, taking those first bytes as already equal because the tree order guarantees it. Once a badly ordered subtree is in place, that guarantee is false. `common_length` then counts from a point past bytes that may not agree, so matches can be missed, or given lengths that are probably wrong. Short views used to arise only at the true end of input. Now the segment worker parses each segment with its range ending at `segment.end`, and `max_length_at` shrinks toward every segment end even though the stream goes on. So the problem can now arise inside the stream, at each of those ends.

My fix is to keep such positions out of the tree altogether. In `find`, when `limit < nice_length`, I put `head_[h4]` back to `cand` so the position does not become the bucket head. I then walk the tree read-only in a new `search_only`, which descends like the main loop but never writes links, stops at `limit`, at `settings_.depth`, or once the distance passes `MAX_DISTANCE`, and returns the updated `best`. In `skip` I return after updating `head2_` and `head3_` and before touching `head_`. Those two small hash heads probably check their candidates byte by byte in `short_matches`, so refreshing them stays harmless, though I should confirm that. The final `insert_only` call in `skip` keeps its `min` expression, which is now always `nice_length`.

I considered other routes the code suggests. I could insert with the short limit but never adopt children, or re-insert these positions once more data arrives. The first still cannot order the node past the data it can see, so it only moves the fault. The second means tracking pending positions across segments. Leaving out fewer than `nice_length` positions per segment end costs very little compression. The compare-and-record step is now shared between the linking loop and the read-only walk, so I factor it into a small `compare_at` helper and use it in both.

Some edge cases need checking. If `limit < nice_length` while `short_matches` already reached `limit`, the new branch runs before the `best >= limit` check. The search then still walks the tree but records no further match, and nothing is inserted. The `limit == nice_length` case keeps the old path. `skip` still returns first for `max_length < 4`. The header needs the `search_only` declaration as a const member.

A test should parse data whose repeats cross segment boundaries at levels 4 and 5, and check that it round-trips. It should also compare each `find` result after a boundary against a brute-force longest match within the window. That pins down that positions seen through a short view still report correct matches and leave later searches correct.